The machine-readable "reason" codes that the check and write commands emit are plain strings, typed out by hand wherever a failure is reported. Nothing catches a misspelt code, a comparison against a code that no longer exists, or two places naming the same failure differently, and scripts that read the JSON depend on those exact values. I want the reasons to be one closed, compiler-checked set used across the tool. The emitted JSON text must stay exactly as it is today ("not-found", "no-answer", "link-lost" and the rest).

Right now `CheckCommand` puts reasons into its JSON in two ways. It forwards strings that other code produced, such as `end.reason` from `OpenFailure` and `missing.reason` from the kernel check. It also writes literals inline: "no-answer", "wrong-answer", and a ternary that picks "link-lost" or "io-error" from `link.fault`. The headline logic compares `end.reason == "not-found"`. Each of these is a string that only matches by agreement between distant files. The firmware loader sets values like "firmware-unreadable" and "image-too-big" the same way. A typo in any of them compiles cleanly, silently changes the JSON, or quietly flips the not-found branch of `OpenFailureHeadline`.

I am making the reason fields on `WriteEnd` and `Stop` an enumeration and giving it one function that maps each value to its string id. `CheckCommand` then compares with `Reason::kNotFound` and passes every value through `ReasonId` at the point where it goes into a `JsonObject`. The alternative would be to keep strings and collect them as named constants. That still lets any string slip in and gives no exhaustiveness. An enum with a single mapping keeps the wire text in one place. For the lost-link case I pick between `Reason::kLinkLost` and `Reason::kIoError` and convert once, so it is clear which fault gives which code. The `findings.End` result names such as "no-answer", "wrong-answer" and "failed" are a separate vocabulary, not reasons, and I leave them as strings.

Other code has to move with this. The loader assignments become enum values (`kFirmwareUnreadable`, `kNoData`, `kImageTooBig`, `kKernelFileMissing`). Whatever builds `WriteEnd` in `Explain` and `OpenFailure` probably needs the same treatment, and any other JSON writer that emits a reason must call `ReasonId` rather than stream the enum. I still need to look at how `JsonObject::Add` would handle an enum passed by mistake. If it would coerce to an integer without complaint, that is a quiet way for the output to break.

For tests, the table-driven `Explain` test should compare `ReasonId(end.reason)` against the existing string column. That way the table keeps asserting the exact wire text, not just enum identity. Spot checks like the no-answer synchronising case can compare against `Reason::kNoAnswer` directly. I would also like one test that maps every enum value to its expected id. That pins the strings scripts rely on and catches a new value added without a mapping.